The overlay controller keeps two parallel sets of appearance settings, one for Codex windows and one for ChatGPT windows. Each has its own fields and its own getter and setter, and the GPT ones carry a `gpt` prefix. Every caller has to branch on a boolean to reach the right one. That covers the menu tabs, the colour panel, placement and the status report. The code is repetitive and easy to get wrong, and adding another mode or another setting means touching every one of those places. I want each mode's appearance handled the same way, addressed by its mode. Stored values and behaviour must not change.

Today the controller holds ten separate members. These are enabled_, tint_, strength_, borderWidth_ and codexColor_, plus their gpt-prefixed twins, each with a getter and a setter that stores it in user defaults. There are also storeBool, storeDouble and storeColor helpers. chooseColor takes a bool to say which colour to edit. Callers all branch on it the same way. MenuContent has a pair of functions per setting, except colour, that switch on gpt_. present() picks each layer property with a ternary. topBarStyle() picks between gptTint_ and tint_. The test helper lists all ten values by hand.

The root cause is that "mode" is encoded as a boolean and the appearance as loose fields. I want a per-mode record, ModeAppearance, held in an AppearanceSettings object that is indexed by WindowMode. The controller then exposes appearance(mode) to read and one setAppearance(mode, field, value) to write. The field is given as a pointer-to-member, so a single template covers every setting. The value parameter uses std::type_identity_t<T> so that T is deduced only from the member pointer. Without it, passing an int literal would produce a conflicting deduction. Writing separate setters per field would just bring the duplication back.

The setter stores the value through settings_.set and then calls appearanceChanged(mode, field). That call has the effect, and it runs even when the value is unchanged, as the old setters promised. appearanceChanged replaces the store helpers in controller_settings.cpp and needs to map a field to its key. It probably also needs to trigger redisplay or re-placement, depending on the field. I'll give "tint" a proper name, OverlayStyle with border and topBar. It is still stored as a truth value, true for the top bar, so existing defaults keep reading correctly. chooseColor now takes the WindowMode, and the panel keeps editing the mode it was opened for even if the tab changes.

Edge cases centre on WindowMode::unknown. present() must not show an overlay for it, so shown requires a mode other than unknown. topBarStyle() must fall back to Codex's style for unknown windows, as it effectively did before. Because settings_ is indexed by mode, any lookup with unknown needs a guard. anyEnabled() moves onto the settings object. MenuContent switches to mode_ and a generic set; the status report in menu_bar_mode uses overloaded reported() helpers; loadSettings reads into settings_.

Tests should pin down several things. Switching tabs changes no setting. Edits on the GPT tab leave Codex's values untouched. The colour panel keeps editing the mode it was opened for. Choosing a starter colour sets that mode's colour. Comparing whole ModeAppearance values per mode keeps the test helper short.